The DVQManager program test only checks that the manager polls the simulator and fills the configurator page. Nothing exercises the log reader page, which reads the device's event area and its stored-record memory over the serial line. That path can break without any test failing. The test should start a log read against the simulator, wait for it to finish, and check that records arrive in the grid and that the expected serial commands go out. The older manager only understands the 52-character stored records, so the test must give it a simulator scenario that serves records in that format.

Today the test loads the demo scenario straight from tools/dvqsim/scenarios/demo.json and builds a Simulator from it. It connects Tpista through TRZ_COM1 and walks the manager pages as far as the configurator, saving a screenshot there. Then it disconnects with SelButton10Click. The log reader page is never opened. The demo scenario turns on "extended_records": true, and the older manager only knows the 52-character stored records. If I point the log reader at that scenario as it is, it would probably misparse every record.

I'd rather not fork the scenario file or add a second one. I'll read the JSON into a string, find the exact "extended_records": true text, and replace it with false before building the Simulator. An ASSERT_NE against npos guards the lookup, so if the key's spacing or value changes in the file, the test fails loudly instead of quietly running with extended records. A JSON parse would be sturdier, but plain text substitution is enough here and keeps the shared scenario as the single source.

For the log reader I switch pages to kPaginaLeitorLog, find the QPushButton "Button4" and click it. I treat the button becoming enabled again as the sign the read is done, and allow 120s because it is a long run of serial exchanges. Then I check the TStringGrid "StringGrid1". Rows 1 to 1000 should exist, and row 1000's first column should read "999", which pins the 0-based numbering and the full extent. Column 1 holds "00" for empty records, so I require at least 20 non-empty rows. The demo's exact stored content may change, so I keep that as a floor, not an exact count. I also save a screenshot next to the configurator one.

Finally I count commands in the simulator log with PtyCommands. I expect exactly 15 commands starting with "(&LE01" for the event area and exactly 1000 starting with "(&LR", one per record. These exact counts catch both a short read and duplicate requests. The test needs QPushButton and <algorithm> for count_if. The disconnect check afterwards stays as it is.